Tests that check printed output across several steps can only drop the captured etp_printf text by also resetting the virtual clock and sleep count. That loses timing state mid-test. I want a way to clear just the captured output and keep the clock running.

Today this header declares one reset, clear_clock_and_output. It zeroes the virtual clock and the usleep count and empties the text kept from etp_printf. A test that wants to assert on output from a later phase, say after some simulated sleeps, has to wipe the clock too. Then anything measured against the earlier time goes wrong. The header comment also says both etp_usleep and etp_printf live in sim_clock.cpp. With the output capture split into its own sim_output.cpp, that comment needs correcting.

I'll declare clear_output next to printed() and printed_contains(), defined alongside the capture in sim_output.cpp. clear_clock_and_output can probably call it, so there is only one place that empties the buffer. I'm adding a separate function rather than a flag on the combined reset, so existing callers keep their meaning. A test should show that after clear_output, printed() is empty and printed_contains fails for earlier text, while the clock value and usleep_calls() are unchanged. The build files also need sim_output.cpp added.